The fuzz helper that works out how many bytes of input make up a level file does its own copy of the header arithmetic. The loader and the checker each do the same sum. Every part that reads a level file should agree on where it ends, so fuzzing measures the same file the game loads.

Today LevelFileSize sums bytes 21 to 25 of the input, counting each only when it is positive as a signed byte, then caps 1026 plus that sum by the input size. FillLevel and the checker repeat the same layout, each with its own offsets and sizes. If one of them changes its rule, for instance on negative or oversized info lengths, the fuzzer quietly feeds a differently sized file than the loader expects. The loader and checker are moving to a shared header reader in board/levelfile.h. The fuzz helper should use it too, rather than keep a fourth copy of the arithmetic.

The reader is handed only the first LEVEL_HEADER_SIZE bytes, or fewer when the input is shorter. It sets headerHeld to false then, so short input has to be handled by that reader, not by indexing here. Its size is still capped by the input size. A test should compare this size against FillLevel's accept threshold for short inputs, negative lengths and lengths past a text's limit.